The architecture window owns its popup menus through four separate getter and setter methods that sit beside an array of element menus indexed by type code and a background menu field. Menu creation, teardown and tests all go through this scattered API. The popup menus should be kept as one unit on the window, reached through a single accessor.

Right now ArchitectureWindow keeps `elementMenus[kElementTypeCount]` and `backgroundMenu` as loose members. It exposes GetElementMenu and SetElementMenu, which both check the type bounds, plus trivial background accessors. CreatePopupMenus, DestroyPopupMenus and several tests call these accessors, and DestroyPopupMenus has to loop over type indices through the getter and setter. I'll move the element array and the background menu into a `PopupMenus` aggregate declared in shell/PopupMenus.h. The window holds it as `popupMenus` and hands out a reference through GetPopupMenus(). I prefer this to adding more accessors. Teardown can then run a range-for over `elements`, and callers write the fields directly.

The window's own out-of-line GetElementMenu and SetElementMenu go away. The bounds check for reads moves into `ForType(type)`, which should still return null when the type is out of range. Creation indexes `elements` directly with `row.type`, so those types probably all fall below kElementTypeCount, but that is worth a look. Both constructors must value-initialise `popupMenus{}`. Then every slot starts null and teardown can skip them safely. A copied window must also start with no menus. The tests move to ForType and `.background`, and they should keep checking that every menu-bearing type has a menu, that a type without one gives null, and that Close leaves the background menu null.